The clock's UPDATE setting goes straight into its timer period, and nothing covers the extremes. A value of 0 or 1 should not make the clock fire as fast as the system allows and burn CPU. A negative value such as -1, which becomes a huge period when read as unsigned, should leave the clock idle rather than misbehave. Both limits need tests so they cannot regress.

The clock reads UPDATE from the [SETTING] section and uses it as its timer period. It counts timer messages in m_nTimerMessages, and the existing ClockHarness tests already load an ini string, start the clock, show and paint it, and pump events. The intended behaviour is that periods below 10 ms run at 10 ms, probably because the system timer enforces a minimum. A negative UPDATE read as unsigned gives a period so large that the timer never fires in any practical window. I want tests that pin down both limits and a normal value. If the code does not yet clamp or treat the value as unsigned, I need to check how UPDATE is parsed and passed to the timer.

A parameterised suite fits best: one row per UPDATE value, each with a minimum and maximum tick count over 300 ms of pumping. "0" and "1" should give at least 1 and at most 31 ticks, since 300 ms at 10 ms is 30, plus one for slack at the edge. "50" should give between 1 and 7, since 300/50 is 6, plus one. "-1" should give exactly 0. I count ticks from after ShowAndPaint so the startup paint is excluded. The lower bounds stay loose because timers drift under test load. I give each row a PrintTo and a name generator so failures show "Zero" or "MinusOne" and not raw bytes.